Undoing a sales return that took the whole remaining sale row takes the wrong value back out of stock. Today it uses the cost at the pair for the returned quantity. The return itself put back what was left of the sale row's actual cost. Stock value then drifts after a return is posted and undone. The undo should remove exactly the value the return added. Exchange items with no sale line should keep today's behaviour.

In `SalesReturnSteps::undoLine`, when the sale line still exists, the value comes from `returnedValue(line, sale->sl + sl)`. When the sale row is gone and only `soldAmount` remains, the same call runs with zero as the base, so it values just `sl` at the pair. A return that took the row whole did not put back a pair-priced amount, though. It put back the row's cost at that moment. That is the original sale line's cost less what earlier returns took, and those earlier returns were valued at the pair. So `ArrivalTakeBack` is handed a value that differs from what arrived, and the difference stays in stock. I want to compute that remainder rather than reuse the pair price.

I will read the original sale line from `xszwc`: match it by `yxsdh` and `ch`, skip Entered rows, and take the first by id. Its cost is `je - lr`. Earlier returns took the pair cost for (sold quantity − `sl`), which I compute as `costAtPair` of the sold quantity minus `costAtPair` of `sl`. The value is the cost minus that. If no sale row exists, as with an exchange item, or its quantity is below `sl`, I fall back to `returnedValue(line, sl)`. A test should post partial returns, then a final whole-row return, undo it, and check that stock value returns exactly to what it was. A second test should cover an exchange item and confirm it still takes back the pair value.